When a message box is shown and the window system reports its creation size (a new child's 100 x 30) only afterwards, the box stays at that wrong size and its contents no longer fit. The box should return to its own fitted, fixed size right away, whatever the window system reports late.

Today the box overrides event() and calls FitTitle() on LayoutRequest and Show only. FitTitle activates the grid and computes a width from the title and the grid's minimum width, and a height from height-for-width where the grid supports it. It calls setFixedSize when the size differs or the minimum and maximum are not equal. A late Resize from the window system lands after all of that. Nothing reacts to it, so the box keeps the stale size. Even if FitTitle ran again, setFixedSize with unchanged bounds probably resizes nothing, because the constraints have not changed.

So I am adding Resize to the events that trigger FitTitle. Inside FitTitle I am splitting the logic in two. setFixedSize runs only when the minimum or maximum differs from the fit, and an explicit resize follows whenever size() differs. Calling resize() from inside a Resize event produces one more Resize. On that second pass the size already equals the fit, so neither branch fires and there is no loop. The test shows the box, resizes its windowHandle to 100 x 30, waits until that size arrives as a resize event, and then checks that the box holds its contents again with equal minimum and maximum.